A style hook sees each message before its control and can only handle a message entirely or pass it on. Hooks that paint over the control's own drawing, such as scroll bars drawn after the control's non-client painting, or that need the control's answer, have no way to run the control's normal handling first. They need one.

Today TStyleHook::HandleMessage runs the hook's WndProc, and if the hook sets Handled the control never sees the message. Otherwise TWinControl::WndProc goes on to its own switch. A hook that wants to let the control paint its frame and then draw scroll bars on top has no path to that switch. It cannot call TWinControl::WndProc either, because that would send the message back through the hook and recurse. So I split the control's handling past the hook into its own WndProcPastHook. WndProc calls it once the hook has not handled the message.

The hook base lives in the themes layer and should not depend on TWinControl. So rather than a virtual call into the control, the hook stores a std::function. When CreateWnd makes the hook, it installs a lambda that turns the TStyleHookMessage into a TMessage, runs WndProcPastHook and copies back Result. CallDefaultProc does nothing when no default proc is set, so a hook made without a control still works. A test should check that a hook calling CallDefaultProc and then marking the message handled gets the control's Result, and that the control's handling runs exactly once.